Loading the list of people (experts and the other kinds) gets heavy on big tables. Every row's id, name and unit is copied into memory, the whole table is sorted by id, and only then are duplicates dropped. Most rows repeat a (name, unit) pair already seen, so nearly all that work and memory is wasted. The list itself must stay exactly as it is today: each trimmed (name, unit) pair once, under the lowest id it has, ordered by that id, with blank names left out. An unreadable table must still report failure, not an empty list.

Today `read_person_list` opens the three columns in any order and pushes a `Read` for every row, with the id and owned copies of the name and unit. It then sorts that whole vector by id and walks it once. For each row it trims the name with `platform::trim_text`, skips the row if the name is empty, and adds the name to the list the first time its name-NUL-unit key enters an `unordered_set`. The result is the lowest id per trimmed pair, in id order. The cost grows with the table's row count on every count: allocations, the sort, and the peak memory. Yet the output only has as many entries as there are distinct pairs.

I will keep the same result but reduce each row to a key lookup. Using `rs.field_view`, I trim the name in place without copying it, and drop blank names before reading anything else. I build the key into one reused string, then `try_emplace` it into an `unordered_map` whose value is the lowest id seen and the trimmed name's length, lowering the id when a smaller one turns up. At the end I cut each name out of its key, and I sort only the distinct entries by id. This equals today's "sort, then keep the first": for every pair the survivor is the minimum id, and the name is the same text for all rows of that pair. I could have kept the vector and sorted fewer fields, but the full sort over all rows is the part I want gone. I keep the NUL separator for the same reason as before: it stops "a;b"+"c" from colliding with "a"+"b;c".

There are points to check. My own trim removes only spaces. I need to confirm that `platform::trim_text` does not also strip tabs or other whitespace, or the keys would change. I also need to confirm that a `field_view` stays valid while `read_integer_field` and the second `field_view` call are made on the same row, because the name view is used after the id is read. Equal ids are not expected, and the old sort was not stable anyway. Once this is done, `platform/text.h` and `<unordered_set>` are no longer needed here.

A test should fill a table with repeated pairs whose ids are out of stored order. Some rows should carry leading or trailing blanks and some should have blank names. The test should check that each trimmed pair appears once, under its smallest id, with the list in ascending id order, and that pairs sharing a name but not a unit stay apart. A broken table must still give `nullopt`.